The back command reads the whole input into memory before it back-translates anything, so a large file or a long pipe makes memory grow with the input, and the size limit for whole-text commands applies. Back-translation should handle any input size and write results as it goes, like braille translation does.

Right now runBackCommand calls readInputText to load everything into one QString, splits it into lines, and runs backTranslateLines over the list. It then builds a second full string of output before writing it in a single writeUtf8 and fflush. Memory is therefore tied to the input size. The kana and translate commands are moving to a shared line-by-line reader, and the Utf8Output buffer is leaving the translate file so it can be shared. I will use those rather than read in chunks by hand. I also need to check that the limit message now counts back among the commands with no size limit.

Back-translation keeps bracket state from one line to the next, so splitting the work per line must not reset it. One BackTranslator lives across the whole stream, and I call translator.line on each line. The callback stops once output.ok() fails. If reading fails, I still flush what was written and return kExitFailed, and the reader probably reports the error itself. A write failure at the final flush goes to reportWriteFailure. Tests should pin down that brackets still carry across lines, that katakana and contracted English behave as before, and that input over the old limit succeeds.